The `sessions` command is parsed but does nothing useful. When dispatched, it falls through to the "not available" path. Users need one command that pulls in their Claude Code transcripts from the Claude config dir, clears out old run logs, and refreshes the search index over the imported sessions. It should also report what happened. It should accept an explicit Claude dir when the default can't be found, and support a project filter, a quiet mode and skipping the indexing step. Without it, imported conversations never show up in search, and run logs pile up indefinitely.

Today this file only implements `run_run` and `run_usage`. `run_usage` builds its text and writes it straight to stdout with `fwrite` plus `fflush`, turning a short write or flush failure into an errno-based error. The dispatcher probably has no branch for `SessionsCmd`, so it reaches `not_available`. I need a `run_sessions` entry point, declared in the header and wired into the dispatch next to `run_usage`.

The stdout handling is the first piece I'll reuse. I'll lift the write-and-flush check out of `run_usage` into a small `print` helper in an anonymous namespace, so both commands report write failures the same way. `run_usage` then becomes a one-liner. For `sessions`, I resolve the Claude dir from `cmd.claude_dir`, falling back to `default_claude_dir()`. If neither yields a path, I return an error telling the user to pass `--claude-dir`. Next I call `import` into `data_dir + "/sessions"` with the project filter. Then I apply `runs::retain` using `runs::retain_days()`.

Ordering and conditions matter here. I print the retention line only when something was removed and we aren't quiet. The import summary shows seen, imported, parts and size in KB, using integer division by 1024. I print that summary before indexing, so the user sees it even if indexing later fails. Indexing runs unless `no_index` is set. It runs only when the import reported anything imported or expired, because expired sessions must also leave the index. Skipping it on a no-op run avoids reopening the CAS for nothing. For indexing I open the CAS under `data_dir + "/cas"` and call `index_sessions` with a null progress callback. I then print added, deleted and unchanged counts unless quiet. In quiet mode the output string is empty, so `print` writes zero bytes, which should still pass the size check.

Tests should pin down several things. A missing Claude dir with no override gives the error. Quiet mode produces no output. No indexing happens when nothing was imported or expired. Indexing does happen when only expirations occurred. The exact summary line formats should also be fixed by a test.